The media player's MPRIS metadata mishandles tracks whose file names are not valid UTF-8. The xesam:url may not point back at the real file, and the fallback title shown when a track has no title tag can come out garbled. Both should follow the project's own file-name handling, like the rest of the program.

Today QtMprisService::metadata() builds xesam:url with QUrl::fromLocalFile(file). When the title tag is empty, it takes the title from QFileInfo(file).completeBaseName(). Qt treats the path as plain Unicode text. For a name whose bytes were kept through decoding, the URL probably encodes the wrong bytes, so another desktop program cannot open it. The title shows whatever those stored characters look like. Other parts of the program now use the platform helpers for this, and this file should too. I'll build the URL with platform::fileUrl, and derive the fallback title from platform::Path(file).stem() passed through platform::displayName, so the user sees a readable name. I'll drop the QFileInfo include.

I still need to confirm that stem() drops only the final extension, so names with several dots keep the same title that completeBaseName() gave. Plain UTF-8 paths should produce the same URL and title as before. The mpris:trackid hash stays keyed on the same string. A test should take a path with an invalid UTF-8 byte and check two things: that xesam:url converts back to that exact file, and that the fallback title is readable. It should also cover an ordinary path and a name with several dots.